When more aircraft are standing at the park airport than the wanted-parked setting allows, the spawning engine should not swap parked aircraft in and out. Today an aircraft that arrives beyond the cap can push out one that is already parked and still reporting. That causes needless removals and re-creations in the simulator, and it can briefly exceed the object count. The wanted behaviour is simple: once the cap is reached, extra aircraft wait in the buffer. A parked aircraft should only leave when it stops being reported. This needs a regression test.

The spawning engine lets a limited number of parked aircraft exist at the park airport. The limit comes from the wanted-parked setting. I suspect that when a new stand-bound aircraft shows up and the cap is full, the engine makes room by evicting an existing parked aircraft. It should only evict when the existing one has gone quiet. If the newcomer wins, the evicted aircraft's next report makes it a candidate again, and the two keep churning. Eviction should be a way to recover from stale aircraft, not a way to settle competition between aircraft that are all still live.

I want the rule to be first come, first kept. An aircraft that already holds a simulator object keeps it for as long as its reports keep arriving. Any aircraft beyond the cap stays in AcState::buffer. I prefer this to a ranking scheme that lets a "better" newcomer displace an incumbent. Any such ranking would change as positions and timestamps update, and that brings the churn back. I still need to check the exact place in the engine where the cap is enforced, and whether staleness is judged from the report time or from the tick count.

The test needs a park airport and stands to work. I set currentParkAirport and fill parkPositions with twelve stands, each 0.001° of latitude apart, with a small radius so each aircraft matches exactly one stand. The cap is set to 10 with WantedParkedSettings from the rules fixture. That means including the fixture header and the parking headers. Eleven aircraft report every 2 s from the start, and a twelfth joins once the second minute begins. This covers two cases: overflow present from the start, and a late arrival when the cap is already full. The run lasts 600 simulated seconds, so an oscillation has plenty of time to show up.

The assertions fix the outcome. There are exactly 10 creations, the simulator never holds more than 10 objects at once, and there are zero removals. Exactly two aircraft are left in the buffer. If any incumbent were pushed out, removals and creations would both rise above those numbers. If the cap were briefly broken during a swap, the most-objects count would catch it.